File > Print Setup lets the user choose a printer and page set-up, but nothing uses that choice. Print, direct print (57608) and Print Preview each start from a fresh printer, so the report comes out on the default printer with default paper and orientation, whatever was chosen. Users who pick a different printer or landscape in Print Setup reasonably expect the next print to honour it. Print, direct print and preview should all use the printer and page set-up last chosen in Print Setup. When no printer is installed, printing should still go to a PDF file.

Today OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each build a local QPrinter in HighResolution mode, run setUpPrinter on it, and throw it away afterwards. The main frame keeps its own static printer inside an anonymous namespace, and Print Setup's QPageSetupDialog edits that one. The view has no way to reach it, so the user's setup is lost at the point of printing. That is the whole bug: two printers where there should be one.

I'll move the accessor out of the main frame's anonymous namespace into a small shared header under view, and have the three handlers take a reference to that printer instead of constructing their own. I'd rather do that than copy settings from the frame's printer into a fresh one on each print. Copying would mean listing every property (printer name, page layout, colour mode, duplex) and would miss whatever I forget. The resolution mode changes too: the frame's printer was default-constructed, not HighResolution. I still need to check what mode the shared one ends up in, and whether ReportPrinter's layout depends on it.

The catch with one long-lived printer is setUpPrinter. With no printer installed, it sets PdfFormat on every call, and changing the output format re-initialises the engine, which can drop the page layout Print Setup chose. So I'll only switch formats when the printer is not already in PdfFormat. The doc name and proposed PDF path can still be refreshed each time. A test should run Print Setup, change something distinctive, and then check that the print dialog, direct print and preview each receive that same printer object with the choice still in place, including in the PDF case.